Deleting a subroutine from the program pages says nothing about the calls of it that the program still holds. Those calls are left pointing at no subroutine. The user should be told in the status bar, once per deletion, how many calls the deletion leaves, and told so when there are none.

Right now FunSymbolTable::DeleteSubroutine calls Program().RemoveSubroutine, then picks the next record and notifies the main frame. Nothing records whether calls of the removed block remain. ProgramVarTable's delete and the project tree's delete command are just as silent. I plan to route the removal through a helper in core/program/subroutine_calls.h that also writes the message into a status_ member. Each model then offers TakeStatusText, which hands the text over once and leaves it empty. ModelTableView can show it through SayInMainStatusBar when the model has that method. I prefer this to having the model touch the status bar itself, because the model stays testable.

The test deletes subroutines one at a time down to the last. Before each deletion it reads the block's name, because the key is gone afterwards. It then checks that the first take returns "<name> deleted: the program held no call of it." and the second returns an empty string. That pins down both the wording and the once-only hand-over.